Looking up an aircraft's airline, operator or type by registration only works when the registration is typed exactly as the database stores it. Traffic feeds and users often give it in lower case, without the dash after the nationality prefix (DAIZA, CFITL, A4OSA), or with a dash where none belongs (N-899DN). All of these miss today. The lookup should also try the upper-cased form and the form with or without the dash after the country prefix, so that spelling differences in a registration no longer lose the airline and livery matching.

Today gf_findDbRecord, and through it gf_dbAirlineOfReg and gf_dbOperatorOfReg, seems to use the registration string only as written. So "hb-jca" or "DAIZA" finds nothing even when the database holds "HB-JCA" or "D-AIZA". The fix is to build an ordered list of candidate keys and try each in turn. I want that list to come from one function, gf_registrationCandidates, so the lookups share it and a test can check the spelling rules directly instead of only through database hits.

The order is: the string as written, then the upper-cased form if it differs, then the dash variant. If a dash follows a known country prefix, the variant drops it. If there is no dash, it inserts one after the prefix. The prefix has to be the longest match from a table of nationality prefixes, not a fixed length. CSTNG must become CS-TNG, not C-STNG. DQFJA must become DQ-FJA and D2TEF D2-TEF, while DAIZA is D-AIZA. A4OSA is A4O-SA and A9CTA is A9C-TA, so three-character prefixes count too. Some countries write registrations without a dash at all. For those, "N-899DN" gives "N899DN" and "JA801A" gives nothing extra. A bare prefix like "HB" has nothing after it, so it only yields itself, and an empty string yields no candidates at all. With "hb-jca" the dash variant is built from the upper-cased form, "HBJCA", and duplicates are never added.

I could just normalise everything to one canonical form, both on load and on lookup. But the database may already hold both spellings, and an exact match should win first. Trying the string as written first keeps current hits unchanged and only adds fallbacks. Callers of the lookup functions probably need no change, but I should check anything that keys on registrations itself, such as the regcodes entries.

For tests, I'll add a table to RegistrationLookup that maps inputs to the exact candidate vectors. It should cover one-, two- and three-character prefixes, prefixes containing digits like 9H and D2, the dashless countries, a lower-case input, and the empty and prefix-only edge cases. In the same loop I'll swap the early continue for guarded expectations, so the new checks sit plainly after it. I'll also trim the wrong-root row in BrokenFilesAreRefusedWithThePlace to a bare "<database/>", since that row only needs to test the root name.